When `ornexa --pdf OUT.pdf` is given a name that already belongs to a pipe or a device node, the finished PDF is renamed into place and the pipe or device is silently replaced by a regular file. A folder of that name is refused, but only with the bare system text "Is a directory". All three should be refused as a wrong argument. The message should say plainly why, and whatever held the name should stay as it was, with no stray temporary file or PDF left beside it. The `--pdf` help should also mention that such names are refused.

Today WriteFileWhole writes the text into a temporary file beside the target, named from ".ornexa-XXXXXX", and then renames it over the target. A rename does not care what the name held before. Over a folder it fails, and the caller passes on the system's "Is a directory". Over a FIFO or a character device it succeeds, so the node is gone and a regular file takes its place. For a command-line tool that writes a PDF and quits, that is a quiet, surprising loss.

I will stop this before any temporary file exists. I'm adding ReplacementRefusal, which stats the path and refuses a directory with "it names a folder, not a file". It refuses anything else that is not a regular file with "it is not a regular file (a pipe, a device or a socket)". If the stat fails, the name is absent or unreachable, so it returns nothing and the normal write explains the failure. I use stat rather than lstat on purpose: a symlink pointing at a pipe should be judged by what it points to, and the link itself stays. I could check only in the `--pdf` path, but putting the check inside WriteFileWhole gives every caller the same guard. It also changes the folder message that WriteFileWhole's own test expects, so I'll update that test and add one for a pipe and a link to a pipe. The help text for `--pdf` gets a clause saying a folder, device or pipe of that name is refused. I still need to check that the `--pdf` handling turns this refusal into exit status 2 with "ornexa: PATH not written: REASON".

The end-to-end test runs the real binary against a folder, a FIFO and a character device made with makedev(1, 3). Making a device node needs root. The tests have root here and on CI, so I'll assert on mknod with a message that says so instead of skipping quietly.

For each case the test should pin down the exit status of 2 and the exact single line of output. It should also check, through symlink_status, that the entry keeps its kind. After the loop it should confirm that the device still carries the same st_rdev, that the folder is still empty, and that the directory holds exactly three entries. That last check shows no temporary file and no PDF was left behind.